When a program of mine is killed half-way through making or deleting a library whose folder lies outside the definitions folder, opening the design never finishes or undoes that change. It stays pending, because recovery only acts in folders the design names at that moment. I want the open to finish or undo such a change where it lies, so nothing is lost. The shared-folder notices should also be reported as warnings.

Today OpenLibDefs builds a folder set from TDiskTransaction::DesignFolders(), adds the definitions folder to its trees, and calls the RecoverJournals overload that takes that set. When the journal's folders are opened, any folder outside those trees and exact paths is refused, and the change is left pending with a notice. That breaks the case that matters most. A library being deleted may already be gone from the definitions, and one being made may not be in them yet, so its folder is outside the set and the change can never be recovered. Widening DesignFolders does not help, because the design as read cannot know that folder. The journal itself is the better authority. It lives in the user's own state folder and is written by the user's own program. Each folder it names is still checked to be the very folder the change worked in. So I am dropping the design-folder filter entirely: the two-argument overload, TDesignFolders, DesignFolders(), and the helpers IsInsideFolder and IsDesignFolder. OpenLibDefs then calls RecoverJournals with just the folder, and the comments are reworded to match.

In WarnSharedFolders, each problem for a shared folder, and the "more libraries" summary line, gets a trailing true. This probably marks them as warnings rather than errors. I still need to look at what that field means in TLibDefsProblem and at its other builders. Tests should pin down three things. First, a library made outside the definitions folder, killed mid-change, is recovered on the next open. Second, the same holds for a library deleted outside it. Third, a journal whose folder has since been replaced by a different folder is still left pending.